When a test starts a private printer on a loopback port, the harness decides the printer is ready as soon as a TCP connect to that port succeeds. The port is chosen ahead of time, so another process can grab it before the printer binds. The printer then fails to bind, but the harness still sees a connectable port and carries on against the wrong server. The result is flaky, confusing test failures. Readiness should mean that the printer process itself is listening on the port, for both IPv4 and IPv6, and nothing less.

PrivateCups::WaitForPort runs a loop until a deadline. Each time round it checks that the pid is still alive. It then opens an AF_INET stream socket and tries connect() to 127.0.0.1 on nPort, and treats a successful connect as ready. If the connect fails it sleeps 20 ms and tries again. The port comes from FreeLoopbackPort, which probably binds, reads the port and releases it. That leaves a window in which some other process can take the port. When that happens, connect succeeds against that stranger, and the printer never binds but may stay alive long enough for WaitForPort to return true. A connect only proves that somebody listens. It doesn't prove who.

What I need is ownership. On Linux I can get it from /proc. First I read /proc/net/tcp and /proc/net/tcp6 and skip each header line. For every entry I split out the columns up to the inode and keep the rows whose state is 0A (LISTEN) and whose local port, the hex after the last colon, equals nPort. Using rfind on the colon handles the longer IPv6 address field. That gives the inodes of listening sockets on the port. Then I walk /proc/<pid>/fd, readlink each entry, and look for a target equal to "socket:[<inode>]". A 64-byte buffer is enough for that form. Entries such as "." and ".." just fail readlink and are skipped. I'll put this in two helpers, ListeningSocketInodes and OwnsListener, and add the dirent.h include.

I could instead check ss/lsof output, or keep the connect and compare the peer in some way. Shelling out is slower and adds tool dependencies. A connect can't tell which process accepted it. Reading /proc directly is cheap enough to run every 20 ms in the existing loop. The deadline, the Alive check and the sleep all stay the same. A comment should say why connecting is not proof, so nobody puts it back later.

There are edge cases. If the tables can't be opened, the inode list comes back empty and the wait just carries on until the timeout. If the fd directory vanishes because the process died, opendir fails and I return false; the Alive check catches the death on the next pass. A process that forks and listens from a child would not count, since only the given pid's own fds are examined. I think that's acceptable for a printer we start ourselves, but it's worth keeping in mind. Lines that don't parse fail the stream check and are skipped.

A test should take a port, occupy it with a listener of the test's own, then start the private printer on that port. WaitForPort must not report success, either returning false on the timeout or because the printer exits. The normal startup path should still report ready, and it's worth covering a printer that listens only on IPv6.